nvpack lets the manifest and the command line quietly overwrite each other: a STUB, OUTPUT or MODE in the manifest replaces what was given on the command line, or the other way round, and the user cannot tell which value won. Each setting should come from one place only, and a conflict should be refused with an error that names both places. Large MODE or type numbers should be refused, not cut down to fit. The entry fields for compressed files should go, since nothing in nvpack compresses. A successful pack should report what it wrote, along with any warnings. A failed pack should leave an existing output file as it was.

Today readManifest writes request.stub, request.output and request.modeByte whenever the tag is non-empty. Which source wins therefore depends only on the order of parsing. MODE also goes through static_cast<int> on the int64 from parseNumber, and PackEntry::type is an int, so a large number can be narrowed before any 0..255 or 0..7 check sees it. I'll widen both fields to std::int64_t so the range checks see the number as written. PackEntry still carries compressed, decompressedFileCount and decompressedSize. Nothing in nvpack compresses and nothing in the launcher expands, so these fields only describe entries that cannot exist. I'm dropping them, and the manifest's six-field ENTRY form has to be handled as well. pack returns void, so the caller has nothing to show the user.

I could pick a precedence rule, but any rule is still a silent override. Instead, every single setting is claimed under a name along with the place it came from, such as "--mode" or "MODE in app.nvpack". A claimSetting helper records these in a givenAt map on the request and throws a PackError naming both places on a second claim. The manifest reader claims its settings, and the command-line parser probably needs the same calls. pack will return a result holding a report of one line per entry plus totals, and warnings as complete sentences without a prefix. The temporary file goes beside the output so the rename stays on one filesystem. Tests should cover these cases: a setting given in both places is refused with both places named; an out-of-range mode or type is refused; a failed pack leaves an existing output byte-for-byte unchanged; and the report matches what was written.